Some printers, such as a photo printer or the built-in PDF writer, can only print in colour. The printer properties dialog still lets the user pick black and white for them, so the page seems set to grey but comes out in colour. For such printers the dialog should show colour, greyed, just as it already shows monochrome, greyed, for printers without colour.

Today OnInitDialog checks the colour radio button when m_capabilities.color is set and the devmode's dmColor is not DMCOLOR_MONOCHROME. It enables both colour buttons whenever the printer has colour. The capability data only describes colour as present or absent. So a printer that cannot print grey looks like one that offers a choice, and a devmode asking for monochrome leaves the monochrome button checked and enabled. I am adding a monochrome capability that defaults to true. The Qt backend derives it from GrayScale support, and the PDF writer clears it. The dialog then has a real choice only when both color and monochrome are true. It enables the buttons only in that case. It checks colour when the printer has colour and either dmColor is not monochrome or there is no choice. A monochrome-only printer still lands on the monochrome button, greyed.

MergeDevMode also has to refuse DMCOLOR_MONOCHROME when the printer has no monochrome mode. Otherwise the stored devmode would keep the grey request, whatever the dialog shows. A test should pin a colour-only printer that is asked for black and white. It should expect the colour button checked, both buttons disabled, and DMCOLOR_COLOR after OK.